Copying a file with the program's copy routine does not keep the source's permissions. The copy takes the mode of the file it replaces or, for a new name, the default of read/write for all less the umask. A file kept private (say 0600) becomes readable by others once copied, and a copy onto an identical file leaves the old mode as it was. A copy should carry its source's mode exactly, whatever the umask and whether or not the bytes changed. A failed attempt must leave the target untouched.

Today a replacement handle carries one mode, `rechte`, in its `DsErsetzen` entry. It comes either from the file being replaced or from the default at open time. In `dsBytesErsetzen`, `dsGleichWieBytes` writes the target's mode straight back into `rechte`, so whatever the entry held is overwritten by the existing file's mode. When the target is missing, `dsNeuVerknuepfen` opens an `O_TMPFILE` with `rechte` as the creation mode. That mode is filtered by the umask, and the comment there relies on exactly that. Both behaviours suit a writer that rewrites its own file. Neither suits a copy, where the source decides the mode.

I want a way to tell an open replacement handle to take its mode from another open file. The copy routine has the source open anyway, so `plDsErsetzenRechteVon(fd, quelle)` can fstat `quelle`, store `st_mode & 07777` in the entry, and mark it with a new `rechteFest` flag. If the handle is already a file on disk, I fchmod it right away, because that file is the one that gets renamed into place. If it is still in memory, the flag has to travel with it into `dsSpeicherSchliessen` and on into `dsBytesErsetzen` and `dsNeuVerknuepfen`. I give `dsBytesErsetzen` a default of false for the flag, so the other callers keep the current behaviour. Doing the chmod after the copy has finished would be the obvious alternative. But it would leave the file with the wrong mode for a moment, and it would miss the path where equal bytes leave the target untouched.

Inside `dsBytesErsetzen`, I read the target's mode into a separate variable rather than into `rechte`. If the bytes are equal and the mode is fixed but differs, the target is chmodded and the call still succeeds. If that chmod fails, it returns -1. When the bytes differ, the target's mode replaces `rechte` only when the mode is not fixed. In `dsNeuVerknuepfen`, a fixed mode gets an fchmod after the `O_TMPFILE` open, so the umask cannot cut bits the source had. The mask `07777` carries the setuid, setgid and sticky bits along as well; that matches "exactly the source's".

In the copy routine, a failed mode call sets `gut` to false. The read loop then does not run and the replacement is discarded, so the target stays as it was. The call fails with EBADF for a handle that is not a replacement, or with the errno of fstat or of fchmod.

Alongside this I am tightening close and rename results. `plDsSchliessen`, the rename functions and the whole-file replace become `[[nodiscard]]`, because the close of a replacement handle is where the rename happens and its result matters. Handles that were only read get `plDsSchliessenLesen`, which closes and deliberately drops the result; the callers that only read switch to it. There is also `plDsGrundSetzen`, so that a failure found before the boundary is reached can still be named in the message, for example a path that is too long. Other callers of the nodiscard functions probably need a look too.

Tests should cover several cases. A 0600 source copied to a new name must come out 0600 under umask 022. A 0644 source copied under umask 077 must come out 0644. A copy onto an existing file with another mode must take the source's mode. A copy onto identical bytes must keep the same file and times but gain the source's mode. The in-memory path needs a test, and so does a non-replacement handle returning EBADF. Default replacements must still inherit the target's mode.